The formatted view's status strip and the find bar show their Turkish labels, tooltips and status messages as fixed text that no translation file can reach. The same holds for the messages taken over from the XML formatter. The application cannot be offered in another language without editing source, and translators cannot pull these strings out with the usual Qt tools. Every user-facing word in these two widgets should go through Qt's translation system, including the formatter's error text shown after "line, column". Turkish should stay the text shown when no translation is loaded.

Right now TFormattedView and TFindBar build every visible string with QString::fromUtf8 over hand-escaped byte sequences, or with QStringLiteral. Examples are the cancel button "İptal" and its tooltip, the "Biçimlendirilecek" and "Biçimlendiriliyor" states, the "Satır %1, sütun %2: %3" error line, the find field placeholder, the case-sensitivity tooltip, the prev/next/close tooltips, "Sayılıyor…", "Bulunamadı" and "%1 eşleşme". None of these ever pass through a QTranslator, so lupdate finds nothing here. The escaped bytes also make the Turkish hard to read and review.

The fix is to wrap each of these in tr(). I will also write the text as plain UTF-8 in the source rather than as escapes, since tr() in Qt 6 takes its source text as UTF-8. That makes the source text the Turkish default and the key translators see. TFormattedView already derives from QObject and TFindBar from QFrame, so tr() is available on both. I still need to check that each class declares Q_OBJECT. Without it the translation context would fall back to the base class name, and lupdate would put the strings in the wrong context or skip them.

Some things stay untranslated. The arrow and cross glyphs on the prev, next and close buttons, and the "Aa" case toggle, are symbols and not words. I will keep them as QStringLiteral, written directly as UTF-8 characters. Only their tooltips get tr(). The shortcut hints inside the tooltips, "(Shift+F3)", "(F3)" and "(Esc)", stay inside the translatable string so a translator can move them but keeps them.

The formatter's error message is the less obvious part. The status line currently feeds r.Message through FormatterWords, which turns the formatter's message into Turkish wording on its own. The XPath bar has a matching XmlParseWords and the checks panel a CheckErrorWords. Each one is a separate fixed-Turkish mapping that translation can't reach. I would rather route all three through one shared helper that turns a library message into window text through the translation system. Then the "%3" part of the error line follows the chosen language like the rest of it. A separate translatable mapping for each widget would only repeat the same word lists three times. That helper has to exist before this file compiles, and its behaviour for messages it does not recognise needs a look. It should probably show them unchanged rather than blank.

The same move applies around this file. The XPath bar's placeholders, tooltips and progress text, the checks panel title, and the memo's context-menu commands all need tr(). For the menu commands, the table holds const char* entries, so they need QT_TR_NOOP at the definition and tr() at the point where the menu is built. The read-only note for a reply being written is a namespace-level constant outside any class, so it needs QT_TRANSLATE_NOOP with an explicit context and QCoreApplication::translate at its use.

"%1 eşleşme" keeps .arg(FCount) rather than the plural form of tr(). Turkish does not inflect here, but other languages might want plural forms later, so I'll note it. For tests, with no translator installed the texts must read exactly as before. That means "Bulunamadı" for zero matches, "3 eşleşme" for three, "Sayılıyor…" while counting, and the "Satır %1, sütun %2: %3" line filled in for a not-well-formed or too-large stop. CountText gives an easy check for the find bar. A second test should load a small translator and check that the cancel tooltip and count label change, which proves the strings are actually reached.